The scheduler demo runs its main loop for a fixed 7 seconds and then quits. With checks every 2 seconds, that window is too short to be reliable. If the first check and the download or consent step take a little longer, the demo ends before the user ever answers the consent prompt, so the answer path never runs. We want the demo to keep running until it is asked to quit. When the user has answered with anything other than "install now", it should keep working for a few more seconds, long enough for one more scheduled check, and then quit on its own.

Today `runScheduler` calls `mainLoop.run(std::chrono::seconds(7))`. Inside `run`, the deadline is a local `end` computed before the mutex is taken. The loop waits on `wake_` until that deadline whenever the queue is empty. It returns false on timeout, after which `runScheduler` calls `saveAndQuit()`, or true once `quit()` sets `quitting_`. Seven seconds against a 2-second check interval leaves little slack. The consent callback in `appCallbacks` may fire late or not at all before the timer runs out, so the demo's outcome depends on timing rather than on the user's answer.

I want the deadline to depend on what happens, not on a guess. I'll move it into a member `end_`, set under the lock at the start of `run`. I'll add a method that can only pull the deadline earlier, `stopAfter`, which takes the `std::min` of the current `end_` and now-plus-delay. The consent callback then calls `mainLoop.stopAfter(3s)` whenever the decision is not `installNow`, and the overall limit rises to 60 seconds as a safety net. With a 3-second delay against a 2-second interval, one more scheduled check can run, which is the "user keeps working a bit" behaviour. I chose `min` over plain assignment so that a later call can never push the limit back out, and so a second consent would not extend the run. The `installNow` path presumably ends through `quit()` elsewhere, so it needs no shortened deadline.

`stopAfter` does not lock and does not notify `wake_`. That is fine only because it is called from work that runs on the loop's own thread. The work runs while `run` is draining the queue, and the next `wait_until` reads the updated `end_`. I'll note that in the comment. Whether the consent callback really runs on the main loop thread still needs a check against the scheduler's dispatch; `onThisThread` suggests it does. The lock handling around running work also needs a look, to be sure `end_` is not being read at the same moment. `<algorithm>` is needed for `std::min`.

A test should pin down that a "later" or "skip" answer ends the run with a timeout about 3 seconds after consent, with at least one more check logged. It should show that `installNow` still ends through `quit()`. It should also confirm that a second `stopAfter` with a longer delay does not move the deadline back out.